When the host database sits on read-only media, or the user may not write the file or its folder, the program gives no sign of it. People browse and edit as usual and only find out when a save fails. The program should say once at start-up that the host can only be read, with a plain-language notice. The status line should also keep showing that nothing can be saved, so users are not caught out later.

Today FinishStartUp loads the reference data, hides the splash, handles the command-line login pause, then prepares the own tables, locks the menu, updates level and segregation and shows the metrics. At no point does it look at whether the connection can write. The driver work elsewhere gives the connection an isReadOnly() answer. That covers a ReadOnly=1 data source, the file or folder not being writable, and the engine refusing a write transaction. So the main window only has to ask appState().gConn and tell the user. I guard against gConn being null, because a missing connection should not count as read-only or crash.

I put the notice in its own small method, NoteReadOnlyHost, and call it right after the splash is hidden and events are pumped. That way the message box doesn't sit behind the splash, and it comes before PrepareOwnTables. On a read-only host, PrepareOwnTables now logs out when tables are missing and skips the history-table and index offers, so the user should already know why. The message is information only, with an Ok button: it is a fact about the host, not an error.

A one-time box is easy to forget, so I also add a status-line label, built hidden in createStatusLine with addWidget, not as a permanent widget. Update_Level_Segregate shows it from isReadOnly() and clearStatus hides it again, so it follows login and logout. The header needs the new member and method. A test should check three things: the label is hidden after clearStatus, it is visible after the update on a read-only scratch host, and the notice does not appear on a writable host.